While a restore runs a slow or hung external command, the progress record stays frozen at its last write. Items finished just before that command never show up until the next item completes. Pending counters should reach the record about a second after they change, even while a command is still running.

Today Restore_State_Begin opens the journal, starts the mission progress and tops up the counter from the resume map. After that the progress file is written only when Mission_Progress_Add or Mission_Progress_Flush runs. When the process blocks in an external command, nothing writes the dirty counters, so observers see a stale count for as long as the command takes. The progress module now offers Mission_Progress_Watch. It registers a wait callback with the command runner that writes counters once they are a second old. So the restore state should register its progress right after beginning it.

Only one watched progress exists per process, and it is held as a raw pointer. RestoreState's destructor must therefore clear the watch before the object goes away, or the callback would touch freed memory. I clear it before closing the journal. The early return on a failed journal open happens before the watch is set, so nothing is left dangling there. It needs a look whether other paths also begin a progress and would steal the single watch. A test should pin down two things. First, a long-running command sees counters written after about one second. Second, once the RestoreState is destroyed, the next command runs with no watch.